The chain's block call only runs effects as whole blocks while every live effect is steady. Whenever an effect is fading in or out after a switch, ramping its input on start, or the chain is crossfading a reorder, the whole run falls back to per-sample processing. It also takes at most kMaxRun samples. Switches and Mix changes are common, so this costs a lot of CPU exactly when users interact. Runs through fades, ramps and reorders should use the effects' block steps too, and longer runs should be accepted. Output and all chain state must stay bit-identical to per-sample calls, and the input-ramp level should be observable so tests can check it.

Today `process_block` asks `runs_steady` whether the run can go whole. That means `quiet_` is `No`, there is no reorder fade (`reordering_` false, `reorder_gain_` at 1), something is live, and every live position has `steady_` set with its Mix up. A Reverb alone that might come to rest on silence is also excluded. Any other run goes through `process_awake` one sample at a time, so each effect's `process()` is called per sample. One fading effect drags every other effect in the chain down to per-sample cost. The run length is also bounded by `kMaxRun`.

The cause is that fades and ramps are interleaved per sample with each effect's step. The fade value, the ramp value, the Mix test and the stop at fade 0 all sit inside `process_awake`. Yet over a stretch of samples, a position's behaviour falls into a few fixed shapes. It passes the signal on. It runs at full fade with its ramp done. It runs with its ramp done while its fade moves. Or it runs fed input times a ramp that stays below 1. I'll name these as a `Way`. My approach is to split the run into pieces of at most `kMaxRun` in which each live position keeps one way. For each position in a piece, `plan_position` fills arrays of per-sample fades and ramps, taking the first sample's steps itself. The effect then takes the piece through its block step, and the output is crossfaded. A piece ends where some position's way changes or where the reorder fade reaches silence and the order swaps. I prefer this to teaching every effect's block step about fades. The fade logic stays in the chain, and the effects keep one interface.

Bit-exactness depends on both paths doing identical arithmetic. So I'm pulling the per-sample pieces out into shared helpers: `step_reorder`, `next_reorder_gain`, `next_fade`, `next_ramp` and `enter_position`. `process_awake` and `run_piece` will call the same code. The clamps use `min_to`/`max_to`, so the header needs the numeric include. The crossfade itself becomes a shared inline in the source file. `stays_steady` lets a steady position drop off its steady path at a Mix of 0, the same way the per-sample path does.

There are several edge cases. A switch-on still ramping its input keeps running even at Mix 0 until the ramp ends, so the planner must treat that as Ramp, not Pass. A position that stops on a sample gets a one-sample Pass piece. The chain may reach quiet inside a long run, and the pieces after that must answer what the short steps would. A Reverb alone that may come to rest on silence is the awkward one. Pieces could reproduce it through the resting step, but it costs more. So `takes_pieces` sends such runs sample by sample, and `process()` keeps taking its short step from exactly the sample after the rest. `rest_on_silence` answers the leading silent samples of a resting Reverb with 0.

Beyond the implementation, the header comment describing the effect interface needs updating. It should say that `process_block` is now used for fading and ramping runs too. The `runs_steady` comment also needs to reflect its narrower role. Tests need a public `input_ramp(kind)` accessor so state can be compared.

The tests should compare two chains, one fed per sample and one through blocks. After every run they should check output bits and also state: active, reset_pending, fade, input ramp, reorder gain, playing order, order, and quiet. Run lengths should include one longer than the longest run, so that pieces and quiet arriving mid-run are both exercised. Blocks should be prepared only every few runs, so flag and order changes land mid-block. The scenarios should cover switches, Mix going to 0 and back, and reorders.